Building the Jacobian from perturbed evaluations is slower than it should be. Each perturbed evaluation recomputes the rotational forces from scratch, redoing the trigonometry (sines, cosines, arms, cosecants) for every sphere. Yet a perturbation moves only one object or a few, and all the others keep the base state's positions and angles. Those unchanged objects should reuse the base state's values. The results must stay the same, with or without "Correct rotation forces".

Today `compute_rotational_forces` handles each sphere in one pass. It takes sin/cos of the object's Ax and Az, or with correction on, atan2 for alpha and beta, the arm, and `limited_cosec(Az)`, and mixes them with fx/fy/fz in the same expressions. `PerturbedEvaluation::evaluate` calls it once for every perturbation, so the trigonometry for every sphere is repeated even though the geometry depends only on positions and angles. The forces enter linearly. So I am splitting the function in two. One part is a per-sphere geometry record computed from the model, for all spheres or for one object's range. It is 1-based like the spheres and grows to fit. The other part applies forces to a given geometry. `compute_rotational_forces` can be kept as the composition of the two, so existing callers behave as before. Without correction, only the last sphere of each object carries its object's sines and cosines. Fixed objects with L == 0 get no geometry at all, and the force side must still zero their frx, frz and ring.

The base then caches its geometry, its angles and the option. A perturbed evaluation copies that cache once per base and recomputes only the objects whose Ax or Az differ from the base, or whose spheres moved. It restores those ranges before the next perturbation. Two things must force a full recompute: a changed option and a changed object count. A test should check that the split path matches `compute_rotational_forces` bit for bit, in both option modes, across sequences of perturbations that touch different objects.